Every figure window builds its title label by hand: it sets 13.5-point type, and italic in most windows. Each also carries its own copy of a bold helper. The result is scattered, drift-prone code. The title style and bold captions should live in one shared place, so every window looks the same and new windows get the style for free.

Right now frmSquare, frmCircle and frmGeometry each add a plain label through addLabel and then set the font by hand: 13.5 points, italic. frmPolygon does the same but leaves the title upright. frmGeometry gets there through its withSize helper, which takes an italic argument only for this purpose. Bold is repeated the same way: frmSquare has a local setBold and frmCircle a local boldFont. I'll put a protected addTitle on FigureWindow. It wraps addLabel and applies the 13.5-point size. A Slant argument defaults to Italic, and Polygon asks for Upright. I'm using an enum rather than a bool so the call reads clearly, as AnswerLook already does.

I'll also make setBold a static member. It takes a bool so a control can drop the bold it inherits from a frame. The local copies go, and withSize loses its italic parameter. A test should check that each title comes out at 13.5 points, that Polygon's title is not italic, and that the others are italic.